File managers can show a preview of a fax only if something renders one, and today the kestrixfax command line cannot. It converts to bmp, tif, pcx, dcx, pdf and fax TIFF, and it packs PBM images, but it cannot make a small picture. Users want a `thumbnail IN.apf OUT.png SIZE` command. It should write a grey PNG of page 1 that is at most SIZE pixels on either side and keeps the page's real shape, so that fine and normal resolution pages look the same. Short pages should come out wide. A bad size or a fax with no pages should fail with a clear message.

The tool's `main` dispatches on the command name to `convert` and `pack`, and anything else ends in `usageError`. The usage text lists those commands and nothing else. No path turns a fax into a small image. Writing a full BMP and scaling it down elsewhere is clumsy for a thumbnailer hook, and it loses the aspect ratio, because normal-resolution pages have half the vertical density.

I'll add a `thumbnail` command. It takes exactly three arguments and parses the size with `kfx::cli::parsePositive`, accepting 1 to 4096. Zero or garbage becomes a usage error, which the test expects to exit with status 1. I'll reuse what the export side already offers and not decode by hand. `upInitFaxUnpacker` sets up the unpacker, and `kfx::exporting::forEachPage` walks the pages. The callback acts only on page 1 and returns 1 to stop early, since the later pages aren't needed. It hands the page bits, `rowBytes()`, the height and the `highResolution` flag to `thumbnailPixels`. That helper is where the aspect correction should happen, and the scaled size comes back as w and h. `encodeGreyPng` then builds the bytes and `writeWholeFile` puts them on disk. I'll turn a negative return from `forEachPage` into an exception with `CheckException`. An empty PNG buffer afterwards means the fax had no pages and gets its own `Failure`. A write error is reported with the output path and `ErrorMsg(-w)`. This needs three new includes (fax_pages, png_writer, file_io) and a usage entry.

For edge cases, the page is scaled so that its longer side, after correction, fills SIZE. A 1728-dot-wide page that is short enough ends up wider than it is tall. A fine page of 2200 lines and a normal page of 1100 lines must give the same shape.

The test should build single-page APF files and run `thumbnail ... 128`. It then reads the width and height from the PNG IHDR at byte offsets 16 and 20. It expects 97×128 for a fine page of 2200 lines and for a normal page of 1100 lines, and 128×31 for a fine page of 400 lines. A size of 0 must exit with status 1.